When a backup cannot create or write its file, backupDump throws std::runtime_error, and every caller has to catch an exception to learn the reason. The file error should come back as an ordinary result carrying the message, so callers handle it like any other expected failure. Server errors still throw.

Today backupDump opens a QSaveFile and throws std::runtime_error with a Hungarian message in two cases: when the file cannot be opened, and when commit() fails. Neither is an exceptional situation. A full disk or a missing permission is something the user should simply be told. Other writers in the project already report such failures as Result values with Failure, and the export code is moving the same way, so this function is the odd one out.

I'll make it return Result<QStringList>. The list of left-out tables passes through as the value, and the two failures return Failure with the same texts they use now. The header comment should say that only SqlError is still thrown, because server errors keep their exception path. Returning early from the open or commit failure leaves QSaveFile's destructor to drop the temporary file, so nothing half-written should replace the target. The callers probably catch runtime_error around backupDump and need a look so they check ok() instead. A test should write to a directory that cannot be written and check that it gets a failure with that message, not an exception.